Text cells currently lose every comma before being read as numbers, so any comma is treated as a thousands separator. That is right for "1,234" or "-12,345,678.50", but it quietly changes other text: "12,5" becomes 125 and "1,2,3" becomes 123, which are numbers nobody wrote. Only commas that actually group thousands should be removed. Text with commas in any other place should be left alone, so that it ends up missing instead of turning into a wrong figure. This should hold for object columns and for the library's string-typed columns alike.

Right now `without_separators` has two branches. For object columns it walks `tolist()` and, in any str cell that contains a comma, replaces every comma. For string-dtype columns it calls `str.replace(",", "", regex=false)`. Neither branch looks at where the commas sit. So a decimal-comma value, or a list-like cell, comes out as a plausible but wrong number once it is converted downstream. What I need is a test for "this is a grouped number", applied before any comma is stripped.

I plan to write one pattern for it: optional surrounding whitespace, an optional sign, one to three leading digits, one or more groups of a comma followed by exactly three digits, and an optional fraction. Both branches should use the same pattern text. The object branch compiles it once through Python's `re` and keeps it in a static, and then checks `fullmatch` per cell after the cheap `PyUnicode_Contains` check. The string-dtype branch passes the same text to `str.fullmatch`, turns missing results into false, and uses `mask` so that only matching cells take the comma-free version. Because the library may hand that pattern to a different regex engine, I spell whitespace out as an explicit character class instead of `\s`, and I stick to syntax both engines read the same way. Whole-string matching matters here, since a prefix match would let "1,234abc" through.

Tests should pin down a number of cases. "1,234" and "-12,345,678.50" should lose their commas. " 1,234 " with padding should too. "12,5", "1,2,3", "1,23,456" and "1234,567" should all stay unchanged in both column kinds. Non-string cells and None in object columns should be untouched. Missing values in string-dtype columns should stay missing, and columns of other types should be returned as they are.